The STUN loopback tests rely on a process-running helper that lives only with the STUN tests. The interop and network-namespace suites share it, and other test suites cannot reach it. Elapsed times are also measured by hand with chrono casts in each test. I want all these suites to use the common test-support helpers for running commands, finding programs, managing child processes and timing. That gives one tested implementation in one place. The STUN-only copy can then go away, and the tests stay easier to read and maintain. What each test checks stays the same.

The loopback file includes the STUN-local process header to get StunRunCommand. It uses that in the test checking that kzstund on a port already in use exits with status 1 and prints "cannot start: Can't open 127.0.0.1:<port>". It also pulls in host/KZCrypto.h, which nothing in the parts I'm changing seems to need. It should probably go, but I'll confirm that nothing else in the file uses it. Two timing checks compute elapsed milliseconds with duration_cast on steady_clock: the NAT probe against a silent port, and OpenMappedSocket.

The other suites are moving to support/child_process.h at the same time. That means kztest::run_command, kztest::find_program and kztest::ChildProcess. ChildProcess differs in a few ways. WaitForOutput returns the captured text, so callers search it instead of testing a bool. A zero-wait status poll becomes Terminate(0, 0). Once every user is switched, the old STUN header can be deleted. So this file has to switch too, or the build breaks. I swap the include and call kztest::run_command with the same arguments: a 5000 ms timeout, the output captured, and an exit status of 1 expected. I keep the existing message check as it is.

For the timings I use kztest::ms_since(t0) instead of spelling out the cast each time. It returns a double, so I declare nat_ms and map_ms as double. The bounds stay as they are: at least 6 × kNatCycleWaitMs and under 3000 for the NAT probe, and at least kMappedSocketWaitMs − 20 for the mapped socket. Both sides stay numeric, so the comparisons still hold. The difference is that a double keeps fractions of a millisecond where the old cast truncated them. That only makes the lower bound slightly easier to meet near the edge, and the upper bound slightly harder.

The tests themselves pin down behaviour. The port-squatter case must still fail with exit status 1 and the exact message. The silent-server case must still return KZ_STUN_NAT_BLOCKED within the window, and OpenMappedSocket must still time out with "Timeout" logged. I'll run the loopback, interop and namespace suites against the shared helper before dropping the old header.